The multi-kill message tests only check when each count may show and how the timeline runs. No test looks at what actually lands on the playfield. A wrong offset, a message drawn off-centre, or an erase that leaves stray pixels behind would all go unnoticed. I want a test that draws the real kill message pictures and checks three things: the message sits centred on the field, erasing it brings back the floor exactly, and nothing is drawn while the message is still waiting or in the dark half of its blink.

The existing double-kill tests work in a world that models characters and timing, so they can only count periods and drawn ticks. The other test files are gaining a drawing world that derives from CharacterWorld. It creates the floor, scene, front and overlay bitmaps, fills the floor and scene with a plain grey (0x5A5A5A), and makes the foreground see-through green. I plan to build on that the same way the arrow and sprite tests do. A new fixture derives from DrawingWorld, and the pictures load through LoadImage from the image catalogue, so the test needs the Catalogue header and std::to_string.

The test loads kill message pictures 2 through 7 and checks counts 2, 6 and 7, which covers the smallest, a middle and the top count. For each count it sets DoubleKills, clears DoubleActive, calls StartDouble(47) and zeroes DoubleDelay so the next DrawDouble paints right away. I compute the expected top-left corner from the field centre at (600, 400) minus half the picture's width and height. Only fully opaque pixels are compared against the scene, which keeps blended edges out of the comparison. Requiring more than 100 checked pixels guards against a picture that loads empty and passes without checking anything.

After EraseDouble, I check a box two pixels wider on every side, so an off-by-one in the erase rectangle shows up. Then I cover both silent states. With DoubleDelay at 1 nothing is drawn, and with the delay at 0 but DoubleVisible false nothing is drawn either. In both cases the centre pixel must stay floor grey. At the end the pictures are cleared so later tests don't see loaded images.